The checker has no way to speak Chinese. Its problem messages and summary lines come out in English only, and its output columns only ever carry their short English names. Engineers who work in Chinese want the messages in Chinese and the result columns under Chinese headings with units. A later run fed that output must read those headings back, drop them as an earlier run's columns and write the same again. The test helpers must be able to exercise all of this.

Today the test helper CheckSource builds a CsvSink from just the output and a ProblemLines from just the problem stream and file names. CheckText only forwards the text and options. Nothing lets a test choose the language of the messages or the heading style of the columns, so tests for a Chinese run can't be written. The sink and problem-line constructors probably take a language, and a heading for the sink, alongside this work. I want the helper to pass those through. A test should be able to ask for English messages with Chinese headings, or Chinese messages with ordinary names, independently.

Rather than add two more positional parameters, I'll bundle the language and the heading into one small RunWords struct. It defaults to English and to ColumnHeading::Names, so every existing call keeps today's behaviour. CheckSource takes it last, after the encoding and separator. CheckText gains it as a third parameter and spells out Detect and ',' when calling through. The tests should pin three things: Chinese problem text and summary lines, the exact Chinese heading row, and that rerunning over Chinese-headed output reproduces it, under both heading styles.